When the Turkish ISO-8859-9 locale is not installed, the fallback that builds it with localedef always writes under a fixed /tmp directory. It should use the system's configured temporary directory, so it works where TMPDIR points elsewhere or /tmp is unusable. It must also cope with that directory's path containing spaces.

generateByteLocale first tries newlocale for "tr_TR.ISO-8859-9". If that fails, it runs mkdtemp on a char array with a fixed "/tmp/varnholt-locale-XXXXXX" template. It then runs localedef into that folder, sets LOCPATH, retries newlocale, and removes the folder. The hardcoded /tmp ignores TMPDIR and whatever the platform reports as its temp location. The folder is also spliced into the shell command unquoted, so a path with spaces breaks the command.

I'll build the template from std::filesystem::temp_directory_path, using the error_code overload so a failure doesn't throw. On error it probably returns an empty path, which leaves a relative template in the working directory. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass folder.data(). That relies on C++17's non-const data(). The `ignored` error_code moves up so it serves both this call and the later remove_all. I'll single-quote the output path in the localedef command; a temp path that itself contains a single quote is still not handled. LOCPATH then takes folder.c_str(). A test should set TMPDIR to a directory with a space in its name and check that the locale still loads when localedef is available.